When the program's symbols cannot be read, as in a stripped build, an attributed allocation count quietly falls back to no attribution. It then reports zero engine allocations however much the engine allocated, so the frame-allocation test passes falsely. Callers need to learn from the counts whether attribution actually happened, and tests need a way to reproduce the stripped case on demand.

Today `Start(true)` stores `g_bAttributed` as `bAttributed && g_pSymbols != nullptr`. A missing symbol table silently downgrades the run. What `GetCounts` returns looks the same either way: Engine, StandIn and Other all stay zero while Total keeps growing. A check like "Engine must be zero" cannot tell real success from blindness. I'll add an `Attributed` field to `Counts`, filled from `g_bAttributed` at `GetCounts` time, so it reflects the run that was actually started. Re-deriving it from the symbol pointer in the reader would be a worse choice, because it would drift from what `Start` decided.

To test the reader's refusal without shipping a stripped binary, I'll add a `ForceUnattributed` switch that takes part in the same condition in `Start`. The switch is read at start time only, so flipping it mid-count changes nothing. The playback checker should fail first when `Attributed` is false. It also has to AND the flag across frames, so that a single unattributed frame taints the total. A test should force unattributed mode and confirm the check fails, then clear the switch again.